When a tree node with children is deleted, OnDeletion and OnChange handlers that walk the tree by index see a broken tree. Count still includes children that a walk from the roots no longer finds, and Item can return entries that no longer fit. Handlers also receive nodes whose derived-class destructor has already run, so an application's own node class looks like a plain node with its fields already torn down. Component free notifications have the same problem. Handlers should see only the tree that remains, and nodes and components that are still whole.

Today everything happens inside ~TTreeNode. It marks the subtree as deleting, unlinks the node and decrements fOwner->fCount by one. It then frees the children deepest first, and each child does its own unlinking and counting down from its own destructor. While a child is being reported, the parent is already out of the tree but fCount still counts the rest of the subtree. A handler looping to Count() therefore asks Item for indexes that EnsureAbsolute never filled, and fAbsolute[Index] reads past what exists. On top of that, a report made from the base destructor always comes after the derived destructors, so dynamic_cast to the application's class fails and the object's fields are already gone. TComponent's free notifications run from ~TComponent and have the same flaw.

Reporting from inside the base destructor cannot work, and requiring every descendant to call something first, the way Destroying() is used, is fragile. Instead I give TTreeNode and TComponent a destroying operator delete that runs a BeforeDestruction step before invoking the virtual destructor. Every delete expression then goes through it, including a direct `delete b`, Delete and TTreeNodes::Delete. For nodes, that step walks the subtree once without recursion to count it, unlinks the node, and subtracts the whole count at once. Each child is then marked as torn down, unlinked, reported through NodeDestroying and freed, and the node itself is reported last.

An fTornDown flag makes the step run only once. The destructor still calls it for a node that ends without delete, and a child's own delete returns early from it. For components, ~TComponent calls the non-virtual base step so late registrants are still told. Item gets a bounds check on fAbsolute.size() as a guard. I also want NextStamp to assert the main thread, since the stamps are unsynchronised globals. Tests should pin the exact walk sequence when deleting A(B, C) with C selected, that Item(Count) is null afterwards, that derived nodes and components report "whole", and that csDestroying is set during notification.